The UTM input checks keep their own copies of geodetic facts that the rest of the program also holds. This file has its own letter sets for the two letters of the 100 km square. It spells out those letters again by hand in the error messages. It also hard-codes the three Svalbard zone fields (32X, 34X, 36X) that do not exist. Any of these copies can drift from the sets and zone rules the conversion itself uses. I want the checks, and the letter lists in their messages, to follow that single source. The message texts and the accepted inputs should stay the same.

At the moment QuadratFehler checks the first square letter against a local ErsterQuadratbuchstabe and the second against a local ZweiterQuadratbuchstabe. If either fails, it returns a message that lists the letters again as a literal with spaces between them. PruefeUTMzivil rejects the zone fields "32X", "34X" and "36X" by comparing strings directly. So the same facts live in three places in this one file, apart from the square-letter tables the encoder uses. The zone exception is a third form of knowledge about special zones that the limit table code reads from the zone table in UTMZonen.h.

The shared square-letter header now exposes Spaltenbuchstaben and Zeilenbuchstaben in namespace modKartovex. The column sets and the row cycles are now derived from those two strings. I point the InMenge checks at those two strings and drop the local constants. To keep one source for the message text too, I build the letter list with text::Aufzaehlung, which joins the letters with single spaces. The result is "A B C … Z" for the first letter and "A B C … V" for the second, which should equal the current literals character for character. The zone-letter message in Textregeln gets the same treatment. For the Svalbard check I ask modKartovex::ZoneEntfaellt with the band character and the zone number, and I stop comparing strings. That way this check and the special-zone handling of the extreme values read from the same zone table in UTMZonen.h. Keeping a tidier local list would only leave a copy in place.

The edge case is how I pull the number and band out of the zone. I only do it after text::ZonenFehler has returned empty. By then the field should be two digits and a band letter, all ASCII, so zone[2] is the band and Zahlwert of the first two characters is the number. I cast that to int and note the assumption in a comment. Empty zones still fail quietly, as before.

A test should pin down the behaviour that must not move. "32X", "34X" and "36X" are still rejected with "Das Zonenfeld … entfällt auf Spitzbergen." and the zone field is marked. Neighbours such as 31X, 33X and 32V still pass this check. Both square-letter messages should match the old wording exactly, including the \r\n spacing. Letters I and O are still refused in both positions, and W to Z are still refused as the second letter.